On a plain coaxial survey (channels 10 Hz to 10 kHz, stations 10 m apart), a Born-engine inversion gets worse after its first step. Every trial step drives some amplitude through zero, so the line search ends up taking the whole step. Iteration 1 then fits worse than the start model (1.62 against 1.5). Each Born iteration should instead end with a misfit below the start model's.

Today, when every trial of a step sends some predicted amplitude through zero, the line search in the Born path falls back to the full step. On the wide-band coaxial case this gives an iterate that fits the data worse than the start model. An earlier fix already keeps these iterations finite and stops them from failing to fit, but finite is not good enough. The search should keep shortening the step until a trial both keeps the amplitudes on their side of zero and lowers the misfit. Only if no shortened step does better should it decline to move. Taking the full step as a last resort is what makes it worse. I need to look at the line search itself, probably in the inversion driver, and check how it scores a trial that crosses zero.

The test builds its own data with RunSynth: type 3, size 50, height 1, seven channels, a three-layer model and stations 0:10:300. It reads the start model's Born misfit from the "for the start model" phrase that a one-iteration run prints. It then runs three iterations and requires each of the three logged misfits to be strictly below that start value. That rules out both a step that goes uphill and one where the fit stays equal.